When a document is opened or saved, the app notes what its file holds so that Save can warn if another program has written there since. Today that note is taken by reading the file again after the window is made or the save is done. If another program writes in between, its bytes get recorded as ours and the change is never asked about. A file that is only touched, with the same bytes and a new time, is reported as changed. Large designs are also read and hashed a second time, which slows both open and save.

Today `CAFileStamp::ofFile` stats the path, then hashes the whole file through `digestOf` in 64 KB reads. It keeps the size, the modification time and the SHA-256. `changedAt` treats a missing file as unchanged. It treats a non-regular file, a different size or a different time as changed, and it settles a tie by hashing the file again. Both `openFile` and `saveDocument` call `stampFile` after the fact, and that reads the file from disk once more. So anything written between our read or write and the stamp becomes the baseline. The time comparison also flags a plain touch as a change.

The fix is to stamp from the bytes we actually handled. `readFromFile`/`readFromFileAtBytes` and `writeToFile`/`writeToFileAtBytes` hand back those bytes. `writeDocument` gains a `written` out-parameter, and `stampFile` takes the bytes. I then replace `ofFile` with `ofBytes`, which records `bytes.size()` and hashes the bytes. On a big design hashing costs time, so I run it on a worker through `std::async` and keep a shared future. The lambda captures the `QByteArray` by value, so the implicitly shared data lives until both sides are done with it. I drop the modification time from the stamp entirely, because content is the question being asked. A size difference is still a cheap early answer.

In `changedAt`, once sizes match, I hash the file on disk and compare the result with the stored digest, waiting on the stored future. If the stored future is not valid, as in a default-made stamp, I report changed rather than call `get` on nothing. A file that cannot be read also counts as changed. I raise the read buffer to 1 MB to cut the number of reads on large files. The header needs `<future>`, a `std::shared_future<QByteArray>` member in place of the digest and time members, and the `ofBytes` declaration. `PWPathStatus.h` is now included here directly. Other callers of `ofFile`, if any exist, still need a look.

Tests should pin down five cases. A same-size rewrite with different bytes between open and stamp is detected. A file only touched is not reported. Different bytes given the old time are reported. A missing file stays unreported. A stamp taken from written bytes should match the file right after the save.